When the serial adapter is unplugged during an upload, the test only accepts a "Read Error" line. The transfer can now fail first on a write, which gets reported as a "Send Error". The test should accept either failure. It should also confirm the failure is logged exactly once, so the operator sees one clear report and not duplicates.

Right now the unplugged-adapter test waits up to 10s for the joined log to contain "status : Read Error: ". It then checks that StatusHistory has at least one "Read Error: " entry. Sending is moving to a queued transmitter on the port, TComThread::Send backed by TComSender. Because of that, a pulled adapter can show up first as a failed write instead of a failed read. Which one comes first is a race. The later part of the test already matches "(Read|Send) Error: 5", so the earlier waits need to accept both kinds too. Uploader::SelectFile now also pumps messages until the transfer stops, so the transfer has ended by the time the test checks the log.

I'll use one anchored regex, "^status : (Read|Send) Error: ", and wait until LogTexts().filter(failure) is non-empty. This is stricter than the old contains() on the joined text, because each line must start with the prefix. With two paths that can each detect the loss, the risk is that both report it. So the test should require exactly one matching log line, and StatusHistory should still hold at least one read or send error.